File > New Outing should keep its window and reuse it for the next outing, instead of leaving it to be set up again each time. Reuse must not leak anything, though. Each opening has to be a genuinely new outing:
- every field is blank or at its default;
- the date is today;
- the Find box is empty and has focus;
- the species list shows the current region's checklist;
- the "new" marks, the recent sites and the place boxes reflect the database as it is now.

This must hold whether the previous outing was saved or cancelled. Stale checklists, sites or regions would mean wrong entries and wrong life-list marks.

Today `frmOuting`'s constructor does everything once. It captures `m_scope` from the current region, builds the window, loads the species, loads an outing if one was given, shows it and focuses `txtFilter`. That is fine for a window that is thrown away. If the main window keeps the new-outing dialog and calls it again, everything computed in the constructor goes stale:
- the scope and its checklist;
- the "seen before" marks;
- the recent sites in `cmbSite`;
- the place combos.

Worse, whatever the user typed, filtered, ticked or scrolled last time would still be there. The wanted reuse is probably about cost, since the place boxes now carry every eBird region. Reuse only works if the new-outing setup is a routine that can be run again.

So for `outingId == 0` I move the setup into a `startNew()` that the constructor calls and returns after. The main window can then call it again before every `exec()`. The routine has to do the following:
- recompute `m_scope`;
- reload the species and their new/Life marks;
- rebuild the site list and the place boxes from the database;
- clear every field and the grid counts, and reset protocol and "all reported" to their defaults;
- uncheck Whole List and hide `cmdDelete`;
- scroll back to the top and focus Find.

Edit Outing keeps the old constructor path, because it always builds a fresh window. The main window probably holds the dialog in a `QPointer`, so it can tell when the dialog is gone and build a new one. I'll confirm how it is held once I wire that up.

While doing this I pull the place-box code (labels, region list, kinds) out into a shared `PlaceBoxes` helper. That lets `frmOuting` and `frmSight` fill and filter their region combos the same way. It is the natural alternative to copying the region-loading code into `startNew()`. The place-box tests become parameterised over both windows, and the outing's save step there enters a count first, because an empty outing would not save.

Edge cases:
- A cancelled outing goes through the "discard?" question. After answering Yes, nothing may be stored, and the next opening must still be clean.
- A species dropped from the checklist between openings must disappear from the grid.
- A newly added county must appear in the county box.
- A site used in the previous outing must now be offered as a recent site.
- A species saved in the previous outing must lose its Life mark. An unseen one must keep it.

The new test opens File > New Outing and fills every field:
- start time, duration, distance and observers;
- protocol, "all reported", site and comments;
- Whole List checked, a Find filter, a count, and a county;
- the grid scrolled to the bottom.

It then saves. Between openings it deletes a checklist species for Ontario and inserts an "Essex" district. It then opens the window twice more, cancelling once and saving once. Both times it records:
- that the window is the same object, and its title;
- today's long date, blank fields, "Traveling", "all", and "checklist" mode;
- five rows and "0 species seen";
- "Ontario" with an empty county;
- that Rondeau and Essex are offered, that focus is in Find, and that Delete is hidden;
- the New column for the goose and the robin after entering counts.

Finally it checks that only two outings exist, so the cancelled one stored nothing, and one sighting of bird 4.